The color identifier conversions (ColorToIdent and IdentToColor) are hidden inside the color unit. Code that wants to turn a TColor into its name, or a name into a TColor, cannot call them. They should be public. The TColor type-info accessor should be named TColorTypeInfo, and every published Color property should use it.

Today ColorToIdent and IdentToColor sit in an anonymous namespace. They exist only to feed MakeIntegerTypeInfo inside ColorTypeInfo. ColorToString and StringToColor each walk the ColorNames table again themselves, so the table lookup is written four times. I'll move both helpers out of the anonymous namespace, name their parameter "color", and have ColorToString and StringToColor call them instead of looping. Behavior should not change. A matched color gives its table name, and anything else gives "$" plus IntToHex(color, 8). Name matching stays case-insensitive through SameText. An unknown name falls back to StrToInt. The helpers are plain functions, so I'll pass them to MakeIntegerTypeInfo without taking their address.

I'll also rename ColorTypeInfo to TColorTypeInfo. This probably matches how other type-info accessors are named, but I should check that. Every caller that passes it for a published "Color" property has to switch: TFrame here, plus TAnimate, TLabel, TForm and TPanel. The header declarations need the new name and the two newly public functions. A test should check both directions: a named color and its lowercase name round-trip, and an unnamed value gives "$" plus eight hex digits.